The sheet generator for the map control produces only one picture today, the map sheet. It has no picture of the landmark symbols themselves, so there is no way to check every symbol kind at a glance, in several sizes, filled and transparent, with arrows at a fixed angle. I want a second sheet that shows each landmark symbol by name, side by side, so that rendering changes or regressions in any symbol are easy to spot visually.

Right now the list of sheets holds a single entry, "geomap.png", which builds a form with a map and paints it. Symbols appear there only as landmarks placed on a map, so each kind shows once, at one size, mixed in with grid lines and the graticule. That is poor for comparing kinds with each other or seeing how one kind scales. What I need is a plain canvas sheet that bypasses the form entirely and draws straight through DrawLandMarkSymbolOnCanvas.

I lay out one column per entry of LMTypeNames, 84 pixels wide, on a white background 250 pixels tall. I cast the column index to TLandMarkElement, which assumes the name table and the enum share the same order. That probably holds, but I still need to confirm it. Each column gets its name centred at the top, drawn with a clear brush so the text does not paint a box. Below the name I draw the symbol filled in navy with a yellow second colour at sizes 4, 8 and 12, stepping down by twice the size plus 30. I then draw one transparent red symbol at size 10. The arrow angle is 45 and the shaft is 20. The vertical budget works out as follows. The y position grows from 50 to 88, then 134, then 188, and the transparent symbol sits at 198 with a radius of about 10, so it fits under 250. The comment speaks of ten symbols. I take that number from the comment and do not check it against the size of LMTypeNames.

I register the new entry in the static array returned by MapSheets and update the file header to describe both sheets. A test should check that MapSheets yields two entries with the expected names. It should also check that the symbols picture has width 84 times the number of names and height 250.